The list that tells the translation-key check where user-visible strings live has gone stale. Picture-mode labels, the home screen's tile entries and the pseudo-category names have moved or changed shape, so the listed files or patterns no longer find them. Those keys would then go uncollected or be reported wrongly. The list should again cover every one of these strings where it now lives.

The kKeySources table pairs a source path with a regex whose capture group holds the keys. Three entries no longer fit the code. The picture-mode kLabels array now sits in app/PictureMode.cpp, not playback/PlayerPictureMode.cpp, and the host's mode is now a PictureMode value instead of a bare integer. The pseudo-category table with PseudoCategory::X and QStringLiteral names now lives in kit/CategoryEntry.cpp, not vod/BrowseScreenModel.cpp. And HomeScreenModel.cpp's tile rows now start with a HomeFocus::Target::X enumerator instead of a quoted string. The old pattern requires a string literal in that first slot, so it probably matches none of the rows.

I will point the two entries at their new files and keep their regexes, since the array and initializer forms look unchanged. For the home rows I will match the HomeFocus::Target::\w+ prefix and keep the same capture of the third quoted field. I could loosen the first slot to accept either form, but a strict pattern fails loudly when the code drifts again, which is what the table is for. The entries for live/LiveLists.cpp and countText stay as they are. Probably each source should be checked to yield at least one key, so a stale path or pattern is caught early.